The JPEG marker code defines an end-of-image constant that nothing in the file reads, and the comment on the check that ends metadata scanning does not say which markers it covers. Tidy this so readers are not misled and the build stays clean.

Right now kEndOfImage sits beside kStartOfImage and kStartOfScan, but nothing in the file appears to use it. EndsTheSegments already handles the end-of-image marker through its range test, which runs from kFirstRestartMarker up to and including kStartOfScan (0xDA). That range probably spans the restart markers, start of image and end of image before reaching start of scan. A separate constant that is never read suggests EOI gets special handling somewhere, which it does not. It may also trigger an unused-variable warning. I should confirm with a search that nothing else refers to it before I delete it.

I am not adding an explicit comparison against 0xD9, because the range already covers it and an extra clause would only repeat that. Instead, I am rewriting the comment to list what the range means: restart markers, start and end of image, and start of scan. The behaviour does not change, so existing tests should still pass. A test could check that EOI ends the segments.